Logging blocks whenever standard error is a pipe that nobody reads in time, such as a paused terminal or a lagging log collector. Once the pipe fills, every thread that logs stops inside the write, and that includes the SIP core's event handling and the GUI. Logging must never hold its caller. When stderr cannot take a line right now, the line should be dropped rather than waited on. Once stderr is being read again, the next output should say how many lines were lost, so the gap is visible and not silent.

Today `log()` builds the line with `stderrLine` and passes it to `::write(STDERR_FILENO, ...)` in a single call, ignoring the result. The single write is what keeps lines from different threads from interleaving. But stderr is a blocking descriptor I don't own, so when the pipe is full that write sleeps. Whoever called `log()` sleeps with it, whether that is the SIP loop or the UI thread. I can't just set O_NONBLOCK on stderr, because the flag belongs to the shared open file description and would affect the terminal or collector and any other writer.

My plan is a `writeStderr` helper. It polls stderr for POLLOUT with a zero timeout before each write and writes pieces of at most PIPE_BUF bytes. A writable pipe has room for at least one such piece, and pieces that small go in whole or not at all, so the write doesn't block. A static mutex replaces the old one-write guarantee against interleaving. There are three outcomes to handle. If nothing fits, the line is dropped and a counter goes up. If only part fits, the line is cut, and I remember that; the next line first tries to write a newline so it doesn't run on from the fragment. If that newline doesn't fit either, the new line counts as dropped too. Before writing anything after drops, I emit a note through `stderrLine` with category "log" saying how many lines weren't written. The counter resets only if the whole note fits; otherwise the current line is counted as dropped as well. The journal path is unaffected. The new code needs climits for PIPE_BUF, cstdint, and poll.h.

For the test, I'd redirect stderr to a blocking pipe that is not drained and flood it from another thread, with far more than the pipe holds. The test must show that the flood finishes within a timeout instead of hanging. After draining and logging once more, the output must contain the note with the dropped count.